A link in the rich-text box does not always open when the mouse is released over it. A click over the right half of the last character of a link can miss, and possibly the left half of the first character too. Every point on a link's characters should open it and select the whole link, while the blank just after it does nothing. Also, an error raised while handling a link click, such as a failing click handler, should show up in the program's usual error box and stop that click, not escape into Qt's event loop.

Today TFullRichEdit is built with no arguments. It handles link detection and opening itself, through StartBrowser, the Shell pointer and the OnURLClick callback. I think the miss comes from how the release point is turned into text. The usual approach asks for the cursor position at the point, and a cursor position is a boundary between characters, rounded to the nearer one. A release over the right half of a link's last character then lands on the boundary just past the link. Any check of the character after that boundary sees the blank, not the link. The first character's halves may be affected in a similar way depending on which side is checked. I still need to confirm exactly which check the code uses, but the symptom fits.

The fix is to find the character actually under the pointer rather than the nearest gap. The rule should be "which character's box contains the point", never "which boundary is closest". Then both halves of the first and last characters count as the link. The blank after it, even its left quarter, does not. When the link opens, the whole link text should become the selection, as the existing link-click behaviour probably already does.

The second problem is errors. A click handler may throw: OnURLClick is user-supplied, and opening through the shell can fail. That exception currently has nowhere to go inside a mouse release handler, and letting it unwind through Qt's event dispatch is not acceptable. The widget needs a way to report it. So I'll give TFullRichEdit the dialogs interface at construction, like other parts of the window that report errors. The release handling will catch the project's Exception, show its message through the error box, and drop the rest of the click. In particular, the browser is then not started afterwards. I prefer injecting dialogs over a global error hook because the tests already script dialogs with TScriptedDialogs and can read Errors() directly.

Because the constructor changes, every place that creates a TFullRichEdit must now pass the dialogs. That includes the main window and its forms, plus the existing richEditLinkClicks test, which will build a TScriptedDialogs next to its TRecordingShell. I'll need to look for other construction sites across the project, including the designer-generated setup, if any.

For tests, I'll write a small fixture that shows a box of fixed size holding one URL followed by two blanks and "tail", with URL detection and StartBrowser on and a recording shell. It will compute a point inside a given character from the cursor rectangles on either side of it, at a chosen fraction of its width. That needs the widget actually exposed, so each test waits for the window. A data-driven test will click at 0.25 and 0.75 of the first and last link characters and expect exactly one opened URL and the URL as the selected text. At 0.25 of the blank after the link, it will expect nothing opened and an empty selection.

A second test will set OnURLClick to throw an Exception with a known message and click in the middle of the link's fourth character. It will check that the scripted dialogs recorded exactly that error, and that the shell opened nothing, which proves the click was abandoned.